The sources, benchmarks and tests are formatted inconsistently. Some trailing comments sit one space from the code and others two. Short functions are squeezed onto one line, and line wrapping varies. The whole tree should be brought to one consistent style so that diffs stay clean and reviews focus on substance.

In this benchmark file the layout is purely cosmetic but inconsistent with the rest of the project as it is being normalised. The namespace-closing comment uses a single space before the slashes. main is a one-liner around ostrel::bench::runWithRatios. The scaleMatrix argument in affineMatrices runs as one long line inside the push_back chain. Behaviour is fine; the problem is drift in style.

I will apply the same style everywhere rather than hand-tune this file. That means two spaces before trailing comments, function bodies on their own lines, and long calls wrapped at a fixed column, so that scaleMatrix's Vector3f argument moves to its own line. The other benchmarks, headers and tests get the same treatment, including re-packed initializer tables. The risk is a semantic slip, so nothing changes except whitespace and line breaks. The existing tests and benchmarks just need to build and pass unchanged. Probably a formatter config should also be checked in so the style holds.